Opening the main window in tests currently means building a separate `CellHit` object, keeping it alive alongside the window, and resetting it before every test. That is bookkeeping the caller shouldn't need. The window should open from just the root path, the code, the prompter and the modal runner, so tests set up only what they actually use.

Today the test holds a `CellHit` member named `m_hit`. `init()` resets it to a fresh `CellHit()`, and `Open()` passes it into the `TavloMainWindow` constructor between the code string and the prompter. The member is declared before `m_window`, which probably matters so that it outlives the window that refers to it. It is fixture plumbing with no test of its own. Once the constructor stops taking a `CellHit`, the member, its reset in `init()` and the argument in `Open()` can all go. The assignment in `Open()` then fits on one line.

The constructor and every other caller need the same change. I still have to check how the window does hit-testing without the passed-in object, probably by owning one itself. The existing tests that click cells should still pass unchanged, which confirms hit-testing still works. Nothing else in `init()` or `cleanup()` changes.